The Export section has no way to get a design out as a web component. Users want an export that writes the project's web package into a folder they pick. The desktop file panels can only open or save files, so there is no way to ask for a folder.

Today the desktop implementation of FileDialogs has two modal QFileDialog panels. One opens a file and one picks a save location. Both start in m_folder and go through run(). The web package export, which ExportFlows::exportWebPackage drives, needs a destination folder instead. So the interface gets a third pure virtual, chooseFolder(parent, title). Every implementation has to follow: the desktop one here, and the test doubles NoDialogs and ScriptedDialogs. ScriptedDialogs records the title as a FileType with no extension.

For the desktop version I use the Directory file mode with ShowDirsOnly and AcceptOpen, so the user can pick, or make, an existing folder. The dialog's title is the title passed in. I don't reuse run(), because it probably assumes file selection. Instead I return nullopt when the dialog is cancelled or has no selection. Otherwise I store the chosen path in m_folder, so the next panel starts there. A test should pin down that cancelling writes nothing, and that the chosen folder is reused as the start.